Merging a data group that holds thousands of bus channel groups still costs too much memory for each group. Every group keeps its own cursor and fields alive for the whole merge, so every byte held per field or per cursor is multiplied thousands of times. Much of it is bookkeeping that only a probing cursor needs, or space that a plain group never uses. The per-group footprint should shrink noticeably, and the existing many-groups test should hold a tighter per-group byte limit. Decoding results and the first-missing-value report must stay exactly as they are.

Today each `Field` in `cBusGroupCursor` carries a `uint64_t first_missing`. `NextTime` fills it in the first time a field's reader finds no valid value in an unmarked record, and `FirstMissing` walks `fields_` to report the first field that has one. Only a probing cursor asks for that report, but every field of every cursor pays the eight bytes. `plan_first_byte` is also a `uint64_t`, although the neighbouring `plan_mask` and `first_byte` are `uint32_t`. The wide field probably forces padding in the struct as well.

My plan is to move the missing-sample tracking into a per-cursor vector, `first_missing_`. It gets one slot per field and is sized only when `probe` is set, after all fields are added. A non-probing cursor then holds just an empty vector. `NextTime` has to loop by index so it can reach the slot. It must also check `i < first_missing_.size()` so that an unsized vector is never indexed. `FirstMissing` walks the vector and takes the channel name from `fields_[i]`. I prefer this to keeping a flag in `Field`, because a flag would still cost space on every field.

Narrowing `plan_first_byte` to `uint32_t` needs a guard. The plan's `first_byte` comes from the reader as a wider value. A field whose first byte lies beyond `UINT32_MAX` must not take the bit plan, or the cast would silently truncate it. I add `plan.first_byte <= UINT32_MAX` to the condition. When it fails, the field keeps its `reader` and decodes through the slow path, as any field without a bit plan does.

On the record-cursor side, the VLSD and signal-data maps are still allocated eagerly for groups that never use them. That is the other part of the per-group saving, and the test comment should say so. The many-groups test should tighten its limit from 1800 to 1700 bytes per group. Beyond that, tests should check that a probing cursor still reports the same channel and sample from `FirstMissing`, that a non-probing cursor never touches the vector, and, if it can be built, that a field with a very large first byte still decodes correctly through its reader.